Each binding of Update_E_Periodic writes out its parameter list by hand: Ex, Ey, Ez, phase_x, phase_y, periodic and positive_phase. The shared host routine then restates the same names, ranks and dtypes in its argument checks. These copies can drift apart. The function's signature and checks should come from one description of its arguments.

Today the float32 wrapper in voxstep and the complex wrapper in voxstep4 each spell out the seven parameters. They forward those parameters one by one to update_e_periodic_host, which builds its Call from hand-written VX_OUT and VX_IN entries: the three fields at rank 6, the phases at rank 2 and periodic at rank 1 as kI32. Adding or renaming an argument means editing the wrappers, the forwarding and the checks separately, and a mistake there is only caught if the compiler happens to notice it. The other modules are moving to argument tables, as mix_host and subcell_host are. So I am having this wrapper expand its parameters and forwarded names from VX_ARGS_UPDATE_E_PERIODIC at kF32, and the host does the same with kField<F>.

The real_halves flag and the two launch kernels stay as they are. The table must list the arguments in the old order with the same ranks and dtypes, so the Call checks and their messages stay as before. That includes checking before anything is written. A test should pin the NC = 1 rejection for real fields and a dtype or rank error that names the right argument.